The xmodem rescue installs whatever is sitting in the download file once rx returns, even if the transfer was cancelled, timed out or lost the line. A half-received image then gets installed. Only a fully completed transfer should ever be installed.

Today `xmodem_rescue` runs `rx /tmp/image` and throws away its result. It then checks only whether `DOWNLOAD_PATH` exists before calling `image_install_package`. rx leaves a partial file behind when a transfer fails, so that stat check passes and the truncated image is installed. The existence of the file says nothing about whether it is complete. The exit status of rx is the signal to use. So I keep the status that `run_shell_command` returns and treat a non-success as failure.

I take the status right after rx runs. I act on it only after `serial_restore_mode` and the `close` of the fast-mode handle, so the port is always put back on both paths. On failure I unlink the download, so nothing stale is left for a later step, print that nothing was installed, and return 0, matching the existing not-received path. I keep the existence check for a clean exit that left no file. `DOWNLOAD_PATH` is probably the same `/tmp/image` that rx writes to; I should confirm that.

A test should cover two cases. When rx exits non-zero with a partial file present, there is no install, the file is removed, and the serial mode is restored. When rx succeeds, the file is still installed as before.